Today the File menu can export only the current object of a view, and its save dialog is just titled "Export Object", so it's easy to think it writes the whole scene. Users who want every object of a view in one file, without the lights, have to export each piece separately. I'd like a scene export that writes all objects except the lights into a single file in the chosen format. Both dialogs should say plainly what they write.

Right now FileExportObjectClick opens the save dialog with the caption "Export Object", passes meshio::ExportFilters(), and hands the result to ExportCurrentObject. With no object selected it shows "Select the object to export first." There is no way to write several objects at once. I'll rename the caption to "Export Current Object". I'll also add a FileExportScene action whose dialog is titled "Export Scene (every object but the lights)". It resolves the format with meshio::ExportFormatFor and meshio::WithExtension, exactly as the single-object path does, and then calls meshio::ExportScene on the active view's document objects. On error it shows the message; on success it reports on the status bar rather than in a message box. It also does nothing when there is no active view. Reusing the same filters and extension logic keeps the two exports consistent. Whether ExportScene itself skips lights and numbers objects like "cube_1" still needs checking in the meshio side.

The test builds a view that holds the default cube plus an added pyramid and a light, and picks OBJ, the second filter. It then checks that scene.obj has exactly two "o " groups, cube_1 and pyramid_2, so the light is excluded. Next it exports the current object to object.obj and asserts both dialog captions in order. Last, it confirms that no plain message was shown.